Several benchmarks each build their own copy of the program's side of a serial line: configure COMM1, open the port on the simulator's device, mark the port available and run the 20 ms link clock. Each also fills the frequency table with the same numbered channels in its own code. A third pair of helpers reads clocks in seconds under two names, and only one of them checks for a failed read. These copies can drift apart, and then the benchmarks no longer measure the same setup. The benchmarks should share one setup, one table fill and one clock reader.

The round-trip benchmark's `run` builds a `Program` by hand. It calls `ConfigureComm1`, points `comm` at `peer->port()`, opens it, sets `link.portAvailable`, and starts its own precise 20 ms `timer2` whose slot counts ticks and calls `link.Timer2Timer()`. A local `seedTable` gives channel n 118000 + 25n, name "CH<n>" and type "APP". The baud-rate benchmark repeats that loop word for word. The support header that already describes the program's side also carries a `seconds(clockid_t)` that ignores a `clock_gettime` failure, while threadcpu.h has `clockSeconds` that returns 0 on failure.

I'll move the table fill into the shared header as `NumberedChannels`, next to `ProgramSide`. Both benchmarks will call it, and the comment will say why every record differs: a shifted or lost channel then shows up. This benchmark will construct a `bench::ProgramSide` on the peer's port and take its `program`. Wrapping the comm in `StampingTransport` still happens afterwards, so the stamping is kept. It gets its tick count by connecting a second slot to `side.timer2`, not by owning the timer, and it stops `side.timer2` before closing the comm. For the clock, I'll keep the checked version under the name `seconds` in threadcpu.h, have the header include that, and rename the callers in the rig.

Moving the tick count onto the shared timer has one edge case. The counter now likely runs after `ProgramSide`'s own `Timer2Timer` slot instead of before it, because Qt calls slots in the order they were connected. The count per pump should not change by this, but I still need to check that `ProgramSide` uses a precise 20 ms timer, or the tick figures will shift. A run should still report "Done" with the same back-off and tick figures as before.